Textures and display lists are created and deleted with raw GL calls scattered across the viewer: the thumbnail code, the model lists, the eye filter, the background and the texture-map hook. Each site repeats its own zero check and reset, so a missed or doubled release is easy to write and hard to spot. Every creation and deletion should go through one place, so each release behaves the same way and live GL objects can be tracked.

Today UploadThumbnail calls glGenTextures when snapshot.thumbTexture is zero. FreeThumbnailTexture checks for a nonzero name, copies it into a GLuint, calls glDeleteTextures and then zeroes the field. The same pattern appears for the background texture, the eye filter texture and the model textures, and glGenLists and glDeleteLists are used the same way for drawings. I am adding a small viewer/gl_objects.h with NewTexture, DeleteTexture, NewDisplayList and DeleteDisplayList, and routing every site through it. That gives one place to count or check GL objects. A DisplayListsOf helper alongside the drawings probably serves that accounting. A plain RAII wrapper would mean changing the stored handle types in SceneSnapshot, Model and the other structs, so I keep plain integer handles and use free functions instead.

DeleteTexture has to take the handle by reference, ignore zero and reset the handle to zero. FreeThumbnailTexture then drops its own reset, though it still sets uploadedGamma to -1. DeleteDisplayList needs the same contract, which is why the segment loop in ReleaseDrawing loses its const. The mesh command file no longer needs GL/gl.h. A test should pin down that a release leaves the handle at zero, that releasing twice does nothing, and that counts go back to their starting values after an upload followed by a free.